The key-swap handshake between the kit loader and the audio thread has no single owner. The loader hands out three raw handles: the swap state, its mutex and its condition variable. Every caller, including the engine's audio path and the benchmark, then repeats the lock, check, clear and notify steps itself. Its rules survive only as comments in the loader's header. I want the handshake in one place, with its rules written once. Callers should only ask to swap, answer or wake, so that no caller can get the order wrong. Thread notes on the engine-facing calls would also help.

Today `LoaderSetupData` owns a `KeySwapState` (atomic `swapKey` and `swapPending`), a `swapLock` and a `swapCondition`. `swapKeyWhenSilent` checks `takeAbort`, then sets `swapPending` and `swapKey` under the lock. It waits while `swapPending` is set and `abortFlag` is clear. The `SwapReset` guard in `loadKit` takes the lock on every exit and resets the key to -1 and `swapPending` to false. Anyone else gets at this through `getKeySwapHandles`, which passes out the three raw pointers. The benchmark shows what a caller then has to do. On the audio side it locks, tests `swapKey != -1 && swapPending`, clears the flag and notifies. After `stop(true)` it calls `notify_all` itself so the waiting loader wakes.

The protocol has ordering rules that a caller can easily break. The abort flag is set before the lock is taken to wake the loader. The audio thread must never block on the lock. The next slot's key is stored only once the last slot is done. A note is refused on `swapKey` without the lock. The rules are written next to the loader, but they are enforced at every reader. Each copy of the answer code is another place where the order can go wrong.

I'll move the state, lock and condition into a `KeySwap` class in its own header, `library/KeySwap.h`, and write the rules there. It gets a small set of operations. `swapWhenSilent(key, abortFlag)` is the loader's wait. `tryAnswer(callback)` is the audio thread's answer, and it hands the key to a callback that silences the voices. `release()` wakes a waiter after a stop. `end()` does the reset in `SwapReset`. I pass the abort flag in rather than move it, because `setAbort` and `takeAbort` also use it to end the loader's work, and it belongs with the loader. I considered keeping the handles and adding free helper functions, but that still exposes the raw mutex to anyone who wants to use it wrongly. `LoaderSetupData::getKeySwap` returns the object, and `DataLoad::getKeySwap` forwards to it so the engine reaches it through its `KitSession` without going through setup data.

The edge cases to keep are these. The wait must still end when the abort flag is raised between the `takeAbort` check and the lock, or a stopped engine leaves the loader hanging. `tryAnswer` must only try the lock and defer to a later block if the lock is taken. `end()` must run however `loadKit` leaves, including the early return from `releaseActiveSlots`. The lock-free read of the swap key before each note has to stay available without the lock.

Beyond this header and its source, the audio-side code that now answers through the handles needs a look and should move to `tryAnswer`. The benchmark becomes `tryAnswer` with an empty callback, and `release()` replaces the `notify_all` after stop. I'll drop `DataLoad::setSampleRateSource`, since the source is given to the constructor. I still need to check for remaining callers. The header comment at the top should point to `KeySwap.h` instead of restating the handshake. I'll also mark the threads on the `DataLoad` methods while I'm there.

Tests should pin down several things. `swapWhenSilent` does not return until `tryAnswer` answers, and the callback receives the requested key. `tryAnswer` returns at once when the lock is held elsewhere. Setting the abort flag followed by `release()` wakes a waiting loader, and `swapKeyWhenSilent` then reports false. After `end()`, no key is pending and every key plays again. The benchmark should still reach idle and join cleanly after stop.